The HTTP session's error kinds are being replaced: the single catch-all network kind gives way to finer reasons, so the deck fetch's handling of failed requests no longer builds. It should keep reporting cancellation, non-HTTP answers and every other failure as transient outcomes, as before.

Today `requestDeck` switches over `capture::HttpError::Kind`. `Cancelled` becomes "Cancelled" and `NotHttp` becomes "No HTTP response". `Network` and `TooLarge` break out and fall through to a transient outcome carrying the error's description. `Network` is going away and several new kinds are arriving, so the switch would name a kind that no longer exists. Listing every new kind just to break on it would tie this file to the enum for no behavioural gain. I'll use two plain comparisons for `Cancelled` and `NotHttp` and let everything else reach the description-based outcome.

This is the same pattern I'm applying in the capture transport's `sendOnce`, so the two stay consistent. With no switch, an exhaustive-switch warning won't flag new kinds here any more. That is acceptable because each of them should give a transient outcome with its description. A test should check that a cancelled session, a non-HTTP answer and an ordinary failure, such as an oversized body, each yield a transient outcome with the expected message.